When the app quits while long, stepped work is still queued (searching, signature checks, exporting pages as images), that work is simply left in the queue. Its partial state, which belongs to the document library, is never finished or released by the worker thread. Quitting should bring each such job to a clean end with a result, and leave the other queued requests alone.

Today worker_serve frees the REQ_QUIT request and breaks straight out of its loop. Anything still in the queue stays there. That includes requests carrying a step, which are long jobs the worker puts back behind newer work so they resume later. Their kept state belongs to the library, and only this thread may touch the library, so nothing else can finish or free them once the loop is gone. The result struct's cancelled field is now documented to cover search, signature verification and image export being stopped on quit, so those jobs need to reach their end and report it.

My plan is to drain the queue right after the quit. Quitting has already stopped all work, so I can run worker_run_request on each stepped request until req->step is clear. Each should end at its next step and yield a cancelled result. Then I call drop_replaced_documents and free the request. A request with no step is not mine to run, so I collect those and push them back in their original order. I shouldn't simply run everything, because non-stepped requests may be new work that must not start after a quit. A test should queue a stepped search and an ordinary request before REQ_QUIT. It should check that the search yields a cancelled result, its state is freed, and the ordinary request remains queued.